The benchmarks for batch-marking a domain and for deleting a domain with its questions show how slow these operations are on large banks. They do not show where the time goes. Before such a bulk change, the editor takes an automatic backup that copies the whole bank. On a large bank that copy can be a large share of the measured time, or most of it, and it hides the cost of the change itself. I want each of these benchmarks reported both with the backup taken and with it switched off, at every bank size.

Today BatchMarkingOfADomain and DeleteADomainWithItsQuestions run over a single argument, the bank size (2000, 20000 and 200000). The editor takes its automatic backup before each bulk change, so every measured iteration includes a copy of the whole bank. I cannot tell how much time the marking or the delete really costs. That matters because I am also changing how DataBinding reads its keys in ensureKeyAt. The part size now doubles with each read and lives in m_keysPart, which resets to 64 when the keys are reloaded. Before, the part grew with m_keys.size(). The aim is that deleting rows one by one reads few parts. Without removing the backup from the timing, that effect is hard to see.

I will use a second benchmark argument and ArgsProduct over the sizes with {1, 0}. That keeps both readings side by side in one run and needs no separate benchmark functions. To switch the backup off, a small helper on ShownEditor writes the setting "Espace maximal (Mo)" under "Sauvegardes" as "0" through state->writeSetting. I am assuming that a zero limit means no backup is taken, and that still needs checking in the backup code. When the argument is 1 the helper does nothing, so the default behaviour stays as it is. Going through the setting is better than adding a test-only hook in the editor, because this is the same path a user would take.

I have to call the helper before the timed loop. For the delete benchmark it must also come before the temp table kept is created. The existing checks stay as they are, including the SkipWithError when the domain is not deleted. With the backup off, both benchmarks should still do the same work per iteration. The 0 and 1 variants should differ only by the time the backup takes.